The benchmark program scans its arguments for the bare words "--quick" and "--upload" and silently ignores everything else. A typo or a stray word goes unnoticed, and then the full run of about 90 seconds starts instead of failing. There is also no way to ask the program what it does or which version it is. The benchmark should turn away unknown options and any positional argument with a clear error and the usage text, and answer --help and --version. It should behave like the headend simulator and the converter, which are getting the same treatment.

Right now main checks app.arguments() for "--quick" and "--upload" with contains(). That is the whole command line handling. Any other argument is accepted and ignored, including "--uplaod", "-q" or a leftover filename, so a mistyped run quietly becomes the long default benchmark. Nothing can print usage or a version number either.

I'll use QCommandLineParser with quick and upload as real options, each with a short description, plus an application description saying what the run covers and roughly how long it takes. I won't use p.process(), and I won't use addHelpOption/addVersionOption with process either, because I want control over the exit status and the message format. I parse with p.parse(). When parsing fails, or when any positional argument is present, I write "meridan-bench: " to stderr, followed by either the parser's error text or "takes no arguments" when that text is empty, then the help text, and return 2. Help and version are my own options, "-h/--help" and "--version". That way the version line reads "meridan-bench X.Y.Z" on stdout and exits 0. I set the application name and build the version from MERIDAN_VERSION_MAJOR/MINOR/PATCH. I should check that the build defines those macros for this target, since the simulator uses them too.

The headend simulator moves from process() to the same parse-and-exit-2 scheme, and the converter gets a parser for the same reason. That keeps the three programs alike.

The order matters. A parse error or a positional argument is rejected first, then help, then version, then the actual run. With both --quick and --upload, upload still wins, exactly as before. A test should check that an unknown option and a positional argument each exit 2 with the usage text on stderr, and that --help and --version exit 0 without starting any benchmark. It should also confirm that --quick and --upload still select the same runs as before.